Today a store directory can only be written straight into the open file, at a given position and under the file's lock. We want to build a directory in memory first and then place it somewhere that overlaps nothing still live, so a failed or partial save can't corrupt data a reader depends on. Running out of memory while buffering should be reported as a failed write, not thrown out of the writer.

Right now StoreWriter holds a reference to platform::File. Flush() takes the optional lock, seeks to m_position, writes the buffer, advances the position, and turns a platform::FileError into m_ok = false. Because that reference can never be null, the writer cannot point at anything but a file. So the in-memory path has to be added to the writer itself. The other option is to duplicate every Write helper for a byte vector, and that would let the two encodings drift apart. I'll change the member to a File pointer and add a sink vector pointer. A sink is set only by a new explicit constructor, and when it is set Flush() appends the buffer to the vector instead of seeking and writing.

The sink needs no lock, since it belongs to the caller. m_position starts at sink.size(). That is 0 for a fresh vector, which matches the header's note that Position() counts from 0. Appending to a vector can throw std::bad_alloc, so Flush() also catches that and clears m_ok. The file constructor now stores &file, and the buffer is reserved in both cases. Any other place that used m_file as a reference, such as the destructor or other flush paths, probably needs a look. Tests should check that bytes sent through the sink match what a file writer produces, that Position() follows sink growth, and that the file path behaves as before.